Every auxiliary slot that holds a reverb costs mix time in OpenAL Soft, whether or not anything is sent to it; the note puts it at about 0.7% of a core per environment here. Today each environment's reverb runs in the mixer from start-up, so a game that never uses environments still pays for all of them. An environment should cost nothing until it is first used, either by its first preset or settings or by the first source routed to it. From that point a game should hear exactly what it hears today.

Today createEnvironments makes an effect and an auxiliary slot for each environment. As far as I can tell the slot is ready to run the reverb from then on. applyEnvironmentLocked writes the current properties into the effect and re-sends it to the slot with AL_EFFECTSLOT_EFFECT. environmentEffectSlot is a const lookup that only returns auxSlot, or AL_EFFECTSLOT_NULL for a bad env. Nothing ties the cost of a slot to whether anyone uses it, so every slot that holds the reverb is mixed on every pass.

My plan is to end start-up by setting each slot's effect to AL_EFFECT_NULL. The effect is then attached on first use, and there are two paths to first use. The first is applyEnvironmentLocked, which already attaches the effect, so I only need to record that. The second is a source being routed to the environment. A source routed to an empty slot would be silent, so the lookup has to attach the effect itself. That makes it more than a lookup, and I'll rename it routeToEnvironment so the name says so. It drops the const. The header comment and the one caller, applySlotFilter, change to match. The header also has to say the call may start the reverb.

The guard is a std::atomic<bool> attached in AudioEnv, and I use exchange(true) so only the first caller sends the effect. I avoid the environment's lock for this. routeToEnvironment can run on any thread, even while a slot's lock is held. The threading rule says environment locks are never taken together with a slot's lock, so the env lock is off limits there. Two edge cases seem harmless to me. If routing and an apply race, the effect may be sent to the slot twice; each send just loads the effect's current values, and the apply's own send comes after all its writes. A route during an apply can briefly load values that are only half written, but the apply's final send fixes that. I am deliberately not detaching a slot once no source routes to it. That would mean counting sends across slots, and it risks a reverb tail cutting off.

Tests should check that a fresh environment's slot starts with no effect, and that routing once attaches it. A preset alone should attach it too. Routing a bad env, or env 0, should return 0 and attach nothing. What the game hears after first use must match what it hears now, and environmentEffect still returns the effect for the tests.